The phaser's all-pass sections can gain energy while being swept. At low frequencies, narrow bandwidth, a fast deep sweep and feedback, the chain keeps ringing at full scale after the input stops. Sweeping must never add energy, so silence in gives silence out.

Each channel's all-pass sections run in direct form II today. Their stored values w1 and w2 are scaled by the poles. When the coefficients change every sample with poles near the unit circle, a sweep can pump energy into those states. With feedback, that grows into self-sustaining oscillation. I could clamp the pole radius, limit feedback or soft-limit the states, but none of these removes the cause. A normalized Gray-Markel lattice does: each stage is a rotation that keeps the sum of squares of the pair it turns, so a section cannot gain energy however k1 and k2 vary. It matches the same all-pass response at fixed coefficients.

In the channel struct, the cached coefficients become the lattice type instead of the polynomial pair. The section state becomes g0 and g1. The quiet check and the tests that read w1 and w2 have to move to the new names. There are a few edge cases. The cosine must be rounded down so that c² + k² ≤ 1 holds in floats. A k past 1 in size has to be held at 1, and a NaN stays NaN. A test should feed quiet noise and then silence across low frequencies, narrow bandwidths, every LFO rate and feedback up to full, and require that nothing rings or grows.